From the current-combination panel of the combinations tab, a user should be able to jump to the draw of a given rank and see it on the results board with the whole combination selected in the free choice. Today the board can only be shown with at most one number selected, so a combination with several numbers cannot be displayed there.

The results view interface has ShowDrawWithNumber(draw, number). It leaves one number in the free choice, or none when the number is 0, closes and validates the choice, and shows the draw. In ResultatsTab it clears the selection with DeSelectClick and then calls Button1Click once, only when the number is between 1 and 70. A combination holds several numbers, so this entry point cannot show it. I am adding ShowDrawWithNumbers(draw, const NumberMask&) next to it in the interface and in the override list. Changing the existing signature would break its current callers, so I keep the single-number method and make it a thin wrapper that builds a mask with just that number and forwards.

The implementation walks the mask with ForEach and clicks each bit's button at i + 1, all under the existing BoardFreeze. That replaces the old 1 to 70 bounds check, so I still need to confirm how NumberMask::Set treats 0, so that "none for 0" still holds. The main form has to wire CurrentCombPanel::DrawJumpRequested to this method and then switch to the results page. A test should check three cases: several numbers end up selected together, the single-number path behaves as before, and an empty mask leaves the free choice empty.